Some tests ignore the default data archives that the build already produces beside the test program. The sky test and the bike fixture always generate their own data set, which is slower and means they never exercise the real archives. They should use the build's archives whenever all of them are present. When any is missing, they should fall back to making the data as they do now.

Today use_default_data resolves /proc/self/exe, goes up two directory levels to find the build directory, and points the data dirs there only if zzzz.saf, tracks.saf and base.saf exist. Otherwise it writes a generated set under root/data. That lookup is buried inside the function, so other tests cannot reuse it. MakeSky calls make_data and use_data_dirs itself. The bike fixture writes every archive from make_data_set except tracks.saf. I want the lookup as its own function, built_data_dir, declared in the shared test header. It returns the directory, or "" when readlink fails or any archive is absent. use_default_data then becomes a thin wrapper.

The check should also require bikes.saf. The fixture copies base.saf, bikes.saf and zzzz.saf, so a build dir without bikes.saf has to count as having no data at all. MakeSky can simply call use_default_data on its scratch root. The fixture still needs its own data/ next to the field without tracks.saf, so it copies those three files byte for byte rather than pointing at the build dir. Tests should pass both with and without built archives, and a build dir missing any one of the four names should fall back to generating the data.